The listener test in the Session tests repeats, line for line, the loop that starts a session and types the typical batch entries, because the existing helper builds its own session. The listener test should reuse the shared typing steps so the two copies cannot drift apart.

Right now typedTypicalBatch constructs a default Session, calls startUp, walks test::kTypicalBatchEntries choosing list fields and editing the rest, then returns the session. TheListenerHearsEachChangeOfTheMarks can't use it because it needs a Session built with a listener lambda, so it copies the startUp call and the whole loop inline. If the entry-handling rules change, that copy would have to be updated by hand.

I'll split the helper. A function that takes a Session by reference does the startUp and the typing, and typedTypicalBatch keeps its signature and return value but delegates to it, so its existing callers need no edits. I'm not turning typedTypicalBatch into a function that takes an optional listener. A reference-taking helper is simpler and works for any constructor. The listener test keeps its expectations: after typing and calculating Sugar, heard is still expected to be empty. The typing sequence stays the same, so the listener sees the same calls as before.